Two test binaries, the per-frame allocation test and the out-of-memory reader test, each replace the global allocation functions themselves with their own malloc/free code. The copies only cover plain operator new and two forms of delete, so heap use through other forms may slip past, and the per-frame test's zeros could pass without proving anything. I want one shared way for test binaries to observe every global allocation, with each test keeping only its own reaction. I also want a test showing that the per-frame counter really sees the module's allocations, so a zero count means something.

Today this binary defines operator new(std::size_t) itself. It bumps an atomic counter, then mallocs, treating a zero size as one byte, and throws std::bad_alloc on failure. It also pairs that with sized and unsized operator delete calling free. The out-of-memory reader test has nearly the same block, except that once armed it fails the n-th allocation and every one after it. Only the single-object, throwing form of new is replaced. Array, aligned and nothrow forms are probably not routed through the counter, so an allocation through one of them would not show up. Then "EXPECT_EQ(duringFrames, 0)" proves less than it appears to.

The cause is that each test owns the low-level replacement, and nothing checks that the replacement catches what the module does. Rather than patch both copies with more overloads, I'll move the replacement into a shared support header, where one definition can cover the overload set and call a per-binary callback, testing_support::OnAllocation. Each binary then defines only that callback. Here it increments allocations. In the reader test it throws bad_alloc when armed and out of budget. The throw from the callback has to come through the replacing operator new, which the shared code needs to allow. It is worth checking that the shared hook calls the callback before it allocates, so a throw leaks nothing. With the low-level code gone, cstdlib and new are no longer needed in this file.

A count of zero means something only if the counter is known to fire. So I'll add a test that writes an Ostrelle.ini with one weapon in [Weapons] List, changes into that directory, and runs ostrelle::LoadConfiguration. It should expect the counter to go up, and expect ModState.weaponNames to hold just "WEAPON_REPEATER_WINCHESTER". The second check makes sure the config was really read, so the allocations come from the module's real parsing work. That needs the configuration header plus string and vector.

While I'm here, I'll tidy the injections assertion in UpdateCockingNeverAllocates. Its comment is split awkwardly across a wrapped expression. It becomes one comment line above a one-line EXPECT_EQ with the same value, 4 * (1000 / 12).